FXBase hard-codes the list of pipeline stages twice: once to compile them in Init and once to free them in Clean. If a stage is added, or another effect class needs the same setup, those lists can drift apart. I want stage setup and teardown in one shared place, with the same behaviour as today.

Right now FXBase::Init runs a short-circuit chain. It always calls mask, memory (given FragmentPreamble()), physics and stab. It calls motion only when features_.motion is set and inertia only when features_.genericInertia is set. Clean releases every stage, including scaled and debris, whether or not the feature flags are set, and interleaves perf_.ReleaseGL() between them. I'll move both sequences into free functions beside EnsureFieldTargets, which already takes FrameStages and FieldFeatures. Putting them there instead of on FXBase means any future effect class can reuse them.

The init order and short-circuiting must stay exactly the same. Release stays unconditional. Releasing a stage that was never initialised was already possible under the feature flags, so I assume Release tolerates it; that still needs a look. Moving perf_.ReleaseGL() after the memory and debris releases should not matter, because they are independent GL objects. Init now passes FieldFeaturesOf() instead of features_, and I need to confirm that returns the same flags. A test should check that Init then Clean then Init succeeds, and that disabled features skip their Init.